Several sources, including the statistics dialog, no longer match the project's clang-format style. Some short statements are needlessly wrapped, and the bit-rate table's columns are not aligned. Every file should be left exactly as the formatter would write it, so format checks stay clean and later diffs contain only real edits.

In StatisticsDialog the connect on m_logBitrate spreads a one-statement lambda over three lines, although the call fits when broken after `this`. The rates initializer in logBitrates has a single space after 100'000, so its column does not line up with the second row, which clang-format aligns. The other files have the same kind of drift. There are hand-wrapped calls in BitStreamPage and the tests, and the includes in the log-file test are out of sorted order, with QRegularExpression and QSettings sitting before QFile.

I apply the formatter's output rather than hand-tweaking, so that a second formatter run changes nothing. Behaviour must stay identical. The lambda still emits logBitrateChosen with currentData().toUInt(), and the rate values and their order stay the same. So no new test is needed. The existing statistics test that picks 250'000 should still pass, and a formatter dry run should report no differences.